The two anonymous tresult enums, the Windows COM-HRESULT one and the small-integer one, put their opening brace on the same line as the enum head. That breaks the file's brace style. Make both follow the style so formatting checks stay clean, with no change in behavior.

Under _WIN32 and in the #else branch, the header defines an anonymous enum with underlying type tresult. It holds kNoInterface, kResultOk and kResultTrue, plus other codes. Both enums open with the brace on the same line as "enum : tresult". The project's style probably wants the brace on its own line for type definitions, so the formatter likely flags these two spots. I'll move each brace to the next line and leave the enumerator lines alone. Running the formatter over the whole file could reflow other code, so I'm making the edit by hand to keep the change small and easy to review.

Semantics can't change. The enumerator values stay as they are, including the 0x80004002u cast and the -1, and so does the SMTG_COM_COMPATIBLE define. Both branches need the same edit, or the two platforms drift apart in style. No new test is needed. The existing build is enough, along with a formatter check if the project runs one.